A damaged hall of fame table on disk is normally set aside so that it never blocks a game. Nothing checks what happens when that setting aside fails. The player should get a clear error naming the file, and the damaged file should stay untouched.

Today `loadHallOfFame` takes only a folder path. It takes the `StateFolderLock`, builds a `PosixStateFolder` of its own and then checks for the table and sets a damaged one aside through `setAside`. Because it builds its storage itself, a test cannot make the rename fail. The save path can already be exercised that way, probably through `FailingTableFolder`. So whether a failed rename during load comes out as a `StateFileError`, and whether the damaged file survives it, is unverified.

I'll split the function. The path overload keeps the lock and the `PosixStateFolder`, then hands off to a new overload that takes a `StateStorage&` and carries the existing body. The header comment will say the caller must hold the lock. A separate hook only for tests would be the other way, but the save tests already inject storage. The test writes unparsable content and fails the replace step with EIO. It pins the exact message, naming the path and the I/O error with strerror, and checks that the file's content is unchanged.